Profile (INI) files saved as UTF-16 with a byte-order mark are not handled today. GetPrivateProfileStringA searches the raw bytes, so it finds no keys in them. WritePrivateProfileStringA then splices UTF-8 text into the UTF-16 bytes, which corrupts the file. Both functions, used alone or inside a write batch, should read and write such files in their own encoding, while callers keep passing UTF-8. A file that does not convert exactly, and a value that UTF-16 cannot hold, should be refused and the file left untouched rather than damaged.

Today GetPrivateProfileStringA takes whatever readWholeFile returns, or the batch's pending bytes, and runs findKey on it directly. WritePrivateProfileStringA passes file->bytes to withValue and writes the result back, treating "unchanged bytes" as "nothing to do". Everything assumes single-byte text. A UTF-16 file with a BOM therefore has every ASCII character interleaved with zero bytes, so section and key names never match. A write appends an 8-bit section to a 16-bit file.

I want one conversion layer, probably in a new profiletext header, that turns file bytes into the UTF-8 text the parser works on and back again. Reads use a lenient form: a damaged tail such as an odd byte count or a lone surrogate should still let the earlier keys be found. Writes use a strict form that also reports the encoding and fails unless the round trip is exact. Before editing, I check that section, key and value all fit the encoding. A lone 0xFC byte or an encoded surrogate is not valid UTF-8, so it cannot become UTF-16. I keep the conversion out of the parser itself so findKey and withValue stay byte-oriented. The "nothing to change" check now compares text, not bytes, and the bytes are produced only when actually writing.

The batch needs the same treatment. It should store the encoding, the text as first read, and the running text. contents() should hand out text, because the reader now expects text, not raw bytes, from a pending batch. commit() should skip an existing file whose text is unchanged and encode the rest. Tests should cover little- and big-endian files, both alone and batched. They should check that a mixed-CRLF file with a non-BMP character round-trips byte for byte, and that refused writes leave no trace. They should also check that damaged UTF-16 still reads its valid prefix.